The sixth injector in the simulated set is meant to show a weak dip, a tired spring, yet still be a healthy injector whose opening point can be read. Right now its dip is so shallow that, on the smoothed trace the scope displays, the opening point probably cannot be found, so it looks like a fault. It should read as weak but still measurable.

Each entry in kInjectors describes one channel. The last field appears to set how deep the armature's dip is: most channels sit between 1.15 and 1.25, the late-opening fourth is at 1.90, and the sixth is at 0.45. The comment says the sixth should show only a weak dip, but it says nothing about whether the dip survives smoothing. At 0.45 the smoothing probably flattens it below what the opening-point search picks up, so the channel ends up looking like a missing or failed detection. That is a different story from a tired spring.

I'll raise the sixth channel's value to 0.95. That keeps it clearly the weakest in the set, below the smallest of the others at 1.15, while leaving it deep enough to be found. I'd rather tune the model than loosen the detector, because the detector should keep treating a missing dip as a real fault. The comment should also say outright that a weak dip is not a fault by itself. A test should check that all six channels get an opening point on the smoothed trace, and that the sixth dip is still the shallowest. I still need to look at any other test or expectation that assumed the sixth channel had no detection.